Running velto-admin with --help, -h or help prints the usage text to stderr and ends with exit code 2, as if the call were wrong. Scripts and users who ask for help get an error status and cannot easily pipe or capture the text. The help also does not mention the export command, which writes the results file for the head office, so nobody learns it exists. Asking for help should print the text on stdout and exit 0, and the text should describe export.

Today usage() takes no arguments, writes the whole text through err(), flushes err() and returns 2. main() falls through to it for every command it does not recognise, so an explicit --help is handled exactly like a typo. That is right for a wrong call but wrong for a request: the text is the answer, not a failure. The text also lists backup, restore, install, fill-template, document and others, but the export command that main() already dispatches to exportResults(args) has no entry.

I give usage() a bool parameter, defaulting to false, that picks the stream: out() when help was asked for, err() otherwise, with the matching flush and a return of 0 or 2. The default keeps every existing call, including any inside the command functions that probably report wrong arguments through usage(), unchanged. I'd rather not add a separate help function, because the text would then exist twice and drift. In main() the final fallback passes true when the command is --help, -h or help. Anything else unknown still goes to stderr with 2, and so does a missing command, since that case never equals one of the three words.

For export I add an entry after restore: export --db DATEI (--trial ID | --show ID) [--list] [--force] AUS. Its note says that it writes the file for the head office (with --list, its CSV list), that it checks before sending, and that it ends with 3 when the check finds problems unless --force is given. The pieces are adjacent string literals, so they join into one text no matter how they sit across source lines. A test should run the binary with --help and check for exit code 0 and that stdout contains "velto-admin export --db DATEI", which covers the stream, the status and the new entry together.